In the invoice item grid, a user who types a decimal comma into a number cell (quantity, price), such as "1,5" or "150,00", gets a line total built from only the part before the comma. Nothing shows that the cell was misread. Commas typed into number cells should become points while typing, and any number cell that still does not read wholly as a number should be clearly flagged with an explanation.

The grid class already marks amount columns (kwoty_) and draws each cell's text itself through its delegate. It shows a tooltip only when a cell's text is cut off. The number reading, LiczbaZTekstu, is lenient. It stops at the first character it cannot use, so "12,50" quietly counts as 12. I plan to add a second set of column flags for number columns, kept next to kwoty_, and a query asking whether a given cell reads only partly as a number, built on the new LiczbaWCalosci. The delegate then paints such cells with a red background and adds an explanation from a static PodpowiedzLiczby to the tooltip, after the cut-text tooltip when both apply.

For typing, I'd rather not rewrite cell text after the edit is committed. Instead, when the editor is created in a number column, the grid emits edytorLiczby with the QLineEdit. The form connects to it and, on textEdited, replaces every comma with a point while keeping the cursor where it was. Text columns keep their commas. The form also still needs to tell the grid which columns are number columns. A test should cover a whole value typed in, a comma inserted mid-text ("1500" with the cursor at 2 gives "15.00" with the cursor at 3), repeated commas, and a text column and the rate column that keep their commas. It should also check the resulting totals after a timer tick, and that "1.5x" is flagged.